Integrator error messages from a chemistry step are not written in program order with the driver's own output. When steps run per thread or parcel, those lines can come out interleaved or out of sequence. Each step's free-format messages should reach the driver so it can write them in order.

Today ChemistryStep has only its step method, which takes the concentration vector, air state, radical slots and photolysis rates and returns nothing about any messages. So integrator error text has no path back to the driver except whatever the integrator writes on its own. That breaks the ordering with the driver's output, and with one step object per thread or parcel it can also interleave. I'll give the step an optional LineSink, the type from common/line_item.hpp, passed through an explicit constructor and kept as a private member. I keep a defaulted constructor so callers that don't care still build.

The step implementation then has to push its error lines into messages_ rather than printing them. Where a default-constructed sink drops the lines or still needs handling, I have to check in line_item.hpp. Drivers that want ordered output must build each step with a sink. A test should force an integrator error and check that the line arrives through the sink, in the right place among the driver's lines.